The sorted list boxes put some Western European letters in the wrong place. Æ, Œ, ß, Ø, Ð, ƒ and Þ have no accent to drop, so today they sort by their raw code and land after Z. The platform's list box sorts them differently: Æ as AE, Œ as OE, ß as ss, Ø with O, Ð with D, ƒ with F, and Þ just after T. The micro sign should stay with the Greek letters. Separately, a right or middle click currently selects a line and counts as a click. Only the left button should do that.

Today `listLess` walks both strings position by position. For each character it compares `charClass` (blanks and punctuation, then digits, then letters), and then `sortKey`. `sortKey` takes the first character of `QChar::decomposition()`, or the character itself, and case-folds it. That handles É well enough, because it decomposes to E. But æ, œ, ß, ø, ð, ƒ and þ have no decomposition, so their key is their own code point, which is above every ASCII letter. "Æro" therefore sorts after "Zlin". That is not how the platform's list box orders them, and category names stick to Western European characters, so these letters are exactly the ones users will type.

The awkward cases are the ligatures. Æ, Œ and ß each stand for two letters. A comparison that pairs a[i] with b[i] cannot express that, because one character on one side has to match two on the other. So I first turn each string into a sequence of sort units, each holding a class and a key. A character expands to one unit, or to two for the ligatures. I then compare the two sequences with `std::lexicographical_compare`. A plain per-character mapping table, which is what `sortKey` suggests, would only cover the one-to-one cases. The unit sequence goes in a `QVarLengthArray` with room for 96, so ordinary names need no heap allocation on every comparison during sorting.

Þ has to sort after every T word but before U. For that, letter keys are doubled, which leaves the odd value t*2+1 free between t and u. Digits and other characters keep their undoubled base as the key. They cannot collide with letters because the class is compared first. The micro sign needs no special case: it decomposes to Greek mu and so already falls after the Latin letters.

Some edge cases need care. Lookup into the Western table uses the case-folded base, so Æ and æ map to the same entry. Expansion happens only for letters, so class order still holds: "AE 2" comes before "AE-1", which comes before "Æ1", because blank and hyphen are in the "other" class and 1 is a digit. A shorter sequence that is a prefix of a longer one still sorts first, as before. When two strings produce equal units, for example "Æro" and "AEro", the existing tie-break still applies: a case-insensitive compare, then an exact one. This keeps the order stable.

For the mouse, the list box should answer only the left button. I add a small helper that accepts any other button's event and reports it, so `mousePressEvent`, `mouseReleaseEvent` and a new `mouseDoubleClickEvent` override can return before `QListWidget` selects a line or the click logic runs. The existing comment about a press being one click moves below that early return, because it now applies only to left presses. The header probably needs the `mouseDoubleClickEvent` declaration, which still needs a look.

Tests should pin each letter's place with small lists. Æ should fall between "Adam" and "Aerobatic". Œ should sit next to "oeil". ß should sort as ss between "Strasb" and "Strast". Ø should fall among the O words and Ð among the D words. Þ should come after "Tzar" and before "Ultra". ƒ should sit among the F words. µ should come after "Zlin" and before Ω. A ligature followed by a digit or a sign needs a case too. For the buttons, a right or middle click, single or double, on another line should leave the selection untouched, including a multi-line selection in extended mode, and should raise no handler.